Scripted-dialog tests each spell out their own "the script ran cleanly" check: that no error was recorded and that every step was used. The copies differ in messages and guarding. I want one shared check that every such test uses, so failures read the same everywhere.

Here `ExpectClean` makes two separate expectations: that `script.Errors()` is empty, with a ternary guarding the call to `front()`, and that `script.Done()` holds. Other test files repeat the pattern with small drifts. Some index `Errors()[0]` or call `front()` with no guard. Some add "steps left over" when `Done()` fails and some add nothing. A failing run therefore reports differently depending on which file it is in, and any fix to the wording has to be made several times.

I'll put one predicate, `tu::test::ScriptRanWhole`, in a shared support header. Each local helper becomes a single `EXPECT_TRUE` on it, and I keep `ExpectClean` as a thin wrapper so its callers stay as they are. The predicate should probably return a gtest `AssertionResult`. That way it can name the first recorded error, or say that steps were left over, and only `EXPECT_TRUE` needs to change at each call site. Its own tests should pin down three cases: a clean, finished script passes; a script with an error fails and shows that error; a script with leftover steps fails and says so.